When an office's data folder belongs to a group, with the group given write rights and the setgid bit set on the folder, whatever one user creates inside it is made with that user's own umask. A user whose umask is 077 leaves new subfolders, such as the letters folder and its year folders, and new files such as written letters readable only by that user. The rest of the group then cannot open or save them. New folders and files in a shared folder should pick up the rights that folder gives its group, whatever umask the creating user has.

Today ForceDirectories only normalises the path, returns early if the directory already exists or a file is in the way, and otherwise calls QDir().mkpath. Each new level gets 0777 minus the caller's umask, so a user with umask 077 ends up with 0700 folders. The kernel still copies the parent's group and the setgid bit to a new directory. It does not carry over the group's read, write or execute rights. Files fare no better: a document written with that umask is 0600.

I don't want to touch the process umask around every write. That changes process-wide state and would also affect folders that are meant to stay private. Instead I'll look at the folder that holds each new item and widen the item only as far as that folder allows. ShareLikeFolder lstats the item and stats its parent. If the item's group differs from the folder's, it tries chown to the folder's group. It gives group read and write, plus group execute for directories, only when the item's group really is the folder's group. That way rights never flow to some other group this user happens to belong to. Everyone else gets read if the folder has other-read, and execute on directories if the folder has other-execute. Others never get write, even in a 01777 folder, so users there can create files but not change each other's. If the item already has everything the folder would add, the function returns without calling chmod. Otherwise it ORs the added bits onto the current mode, so rights that are already wider, such as 0666, are kept. A symlink, a missing item or a parent that can't be stat'ed returns false.

ForceSharedDirectories walks up through the missing ancestors, creates each level with mkdir and then calls ShareLikeFolder on it. A race where another process creates the directory first still counts as success. Failing to widen the mode does not fail the creation, because the folder does exist. ForceDirectories stays as it is for the callers that don't need this.

The callers need a look too. The letter writer should use the shared variant for its Escritos folder and call ShareLikeFolder on the saved document. The database layer should probably do the same for zembra.db, its -wal and -shm files and zembra.locks, so that a second user in the group can write to a new office.

The test sets umask 077 and makes a 02775 folder. It checks that nested levels, including ones with non-ASCII names and a trailing slash, come out 02775, and that a 0600 file becomes 0664. A file in a 0700 folder stays 0600. A 0666 file in a 0755 folder stays 0666. A file in a 01777 folder becomes 0664, with group write because its group matches the folder's, and no write for others. A path that doesn't exist returns false. A small RAII guard restores the umask afterwards.